The mesh primitive code for cylinders and cones does not compile with clang versions before 16. The reason is that lambdas in these functions capture names that come from structured bindings. We still support older clang toolchains, so CreateCylinder and CreateCone need to build on them with no change in the geometry they produce.

CreateCylinder and CreateCone both call StartRound and then unpack the result with a structured binding into mesh, body, n, step and du. After that they define lambdas that capture some of these names. Rim in CreateCone, for example, captures body. C++20 allows lambdas to capture structured bindings, but clang rejects it before version 16. That is why these two functions fail on older clang while the logic itself is fine.

I could switch the lambdas to init-captures such as [body = body]. That would mean editing every lambda and keeping each one in sync. It is simpler to drop the binding and declare ordinary const locals copied from start->mesh, start->body, start->n, start->step and start->du, with the same names and types. Then none of the lambda code has to change. I will add a short comment saying why, so nobody turns it back into a binding later. Other functions that use StartRound, CreateSphere probably among them, should be checked for the same pattern. The test is a build of both primitives with clang 15, and the vertex and triangle output should stay the same.